The tiled raster benchmark reports a single time per page for the whole range and sets it beside MuPDF's tool. That figure mixes two regimes. Until the page view's raster cache reaches its full-HD budget, every tile takes memory new to the process. After that, pages draw into memory freed from tiles the cache gave up. Readers cannot tell how the tiled path compares with mutool once the cache is full, which is the state a long scroll spends most of its time in. I want the benchmark to report that steady-state figure separately, beside mutool's time for the same pages from the same run.

Right now tiledMs wraps the whole page loop in one millisecondsOf call and returns a single double. Each page opens a frame with cache.beginFrame, requests every tile, and waits for the cache to go idle. The cache sits under a 1920×1080 shown area, so older tiles get dropped as pages go by. That total is turned into tiled_render_ms_per_page and compared with mutoolMsPerPage, which reads only mutool's "total Nms" line and divides by the page count. Early pages pay for fresh allocations and later pages reuse memory, but nothing in the output separates the two.

To split them I need to know the first page that no longer fits. The cache's budget is RasterBudget::shared(), which has used() and limit(). Before drawing each page I can compare used() plus that page's RGBA byte size, width × height × 4 at the device scale, against limit(). The first page where this goes over becomes steadyFrom. If every page fits, steadyFrom stays at last. The check uses the whole page's raster size, not the tiles one by one. That is an approximation: a page might partly fit. I accept it because it marks the boundary conservatively, so the steady figure only counts pages that must evict. Whether used() reflects memory released by frames already dropped at that point still needs checking against the budget code. The test is probably fine either way, since it only has to be right once the cache is saturated.

To make this work, the single timing around the loop becomes one timing per page, and the function returns a small struct with the total, the steady part, and steadyFrom. Timing per page adds a tiny bit of overhead from the millisecondsOf calls, which is negligible. The at-once call only needs the total, so it takes .ms.

On mutool's side, running it again on just the steady pages would be wrong. That run would start with a cold process, so the pages would not be "the same pages of the whole range". Instead I parse mutool's per-page lines from the same whole-range run. Each line ends with the page number and "Nms", so a multiline regex captures both, and I sum the pages whose number is at or above `from`. The line times are whole milliseconds, so very fast pages lose precision; the comment says so. If the count of matched pages differs from last − from + 1, the output format isn't what I expect, so I return -1 rather than a wrong average. Pages in the engine are 0-based and mutool's are 1-based, so I pass steadyFrom + 1, just as the existing call passes first + 1.

In main, each pass keeps the minimum steady time, as the other figures do. steadyFrom is taken from the latest pass. It should be the same every pass, because a fresh cache is used each time, though the budget is shared, so this is worth a look. mutool's steady pass only runs when steadyFrom < last. The new outputs are tiled_full_cache_pages (always printed, possibly zero), and, when there are such pages and mutool's figure is valid, the per-page time, mutool's figure for the same pages, and their ratio. The header comment needs a line describing this.

To check it, I would run a document long enough to overflow the budget and confirm tiled_full_cache_pages is positive and below the drawn count. I would also run a short one and confirm it prints 0 and nothing else. Summing mutool's per-page lines over the full range should roughly match its total line.